The player's window comes up slowly. At start-up it loads the FFmpeg libraries (libavformat, libavcodec, libswresample) along with the hundred-odd libraries they depend on, and loading and relocating them costs more than the rest of start-up. The window should appear first, with the decoders arriving after it and without holding it up.

Right now VemlaPlayer links libavformat, libavcodec and libswresample directly. The dynamic loader therefore maps and relocates all of them, and everything they pull in, before main runs. That makes decoding support the largest part of start-up cost, even though nothing decodes until a file is opened.

I'm taking the libraries off the link line for the program only. A forwarding unit will dlopen them by soname on first use, and a thread started after main->show() will warm them up and be joined after app.exec() returns. The test suite keeps direct linking. A file opened during that window just waits for the load. If a library is missing, the forwarders return an error or null, so a file fails to play instead of the player dying.

The risk is that a later build change quietly restores the link dependency. So the test runs readelf -d on the built VemlaPlayer. It checks that libQt6Widgets is present, which proves the output was parsed, and it expects none of the three decoding libraries to appear. It skips when readelf isn't available.